Some operator words quietly build a different operator than they name. On bit strings, "uniform" crossover actually runs 2-point crossover, and "gaussian" mutation runs something else. Nothing tells the user this, so the configuration reads as one thing while the run does another. The vocabulary help should say what runs and why, right under the word. It should also spell out the defaults that tend to surprise people. Together these let users read results against what really ran.

Right now each per-encoding operator entry only pairs an encoding with a maker. When a word's maker builds another class for some encoding, nothing records that, so the help cannot mention it. I plan to give each entry two optional fields, runsAs and because, and a runsInstead(row, encoding) function for crossover and mutation rows. That function returns something like "runs the 2-point crossover (bit strings have no uniform crossover)", or an empty string where the word's own operator runs. The alternative would be to hard-code notes in the help text. Keeping the fact on the registry row instead lets one source feed the help, the configuration warning and the report page, so they cannot drift apart.

The help should print the note under the word as " encoding it " followed by the runsInstead text. It should also state the surprising defaults, among them the start formula of 10 plus the scaled sum of 12 uniform draws, that genes have no bounds, that GA and deterministic-crowding runs always go on, and that a particular value is a variance.

This test should walk every crossover and mutation row. For each entry without runsAs, runsInstead must return an empty string. For each entry with runsAs, because must be non-empty and the help must contain the note. There should be exactly two such entries: uniform crossover and gaussian mutation on bit strings. That count pins the set, so a newly declared substitution breaks the test until the count is updated. The test also checks the exact uniform-crossover sentence and the default notes. The vocabularyHelp function probably lives with the command-line driver, so the test needs that include.